The ELF tool's "--exec", "--max-gap" and "--remove-section" options accept a value as "NAME VALUE" or "NAME=VALUE", but that parsing lives only in the ELF option code. Other programs are gaining options with values and should accept them exactly the same way.

Today takeElfOption saves args[index] as a string_view and compares it against each candidate name. An exact match takes the next argument as the value, advancing index, or leaves the value unset when nothing follows. A match with "=" right after the name takes the rest of the argument. The image packer is gaining signing options that need the same behaviour, so I am moving this logic into a shared takeOptionWithValue in the command-line helpers, declared with optional in the header. I am not copying it a second time, so both programs keep the same rules.

One trap: the old loop kept comparing the saved argument. The helper rereads args[index], and index has already moved past a matched option. Without a guard, a later candidate could wrongly match the value itself, as in "--exec --remove-section". So I stop trying candidates once a name is found. Tests should cover both spellings, a trailing "--exec" with no value, an option name given as a value, and "--execX" being rejected.